Some widget tests create their controls as standalone roots that no screen holds: a scrolling image, a progress bar and a line. The test host no longer installs itself globally. These roots now get no host, so their drawing, sounds and hints go nowhere. The tests should keep drawing into the recording host they assert against.

Today WidgetHost derives from vxtest::FakeHost. That host installed itself as the toolkit host through a scoped member, so any control, even one with no parent, drew into its recorder. The shared fakes are moving to a context: WidgetHost now derives from ContextHost, which sets Context.Host to itself, and Hold(root) calls SetContext on a root. Screen already holds its own root. The tests in this file that build a TVXScrollingImage, TVXProgressBar or TVXLine with a nullptr owner skip Screen, so those three controls have no context. Their calls into host.Recorder would then come up empty.

The fix is one line in each of the three tests: call host.Hold on the control right after it is constructed. That has to happen before SetBounds or any other call that might reach the host. An alternative is to install the host globally again with vx::ScopedToolkitHost, the way the particle rig does for its ownerless trail line. But that works around the context model instead of using it, so I keep it for cases where nothing can be held. The tests should still assert the same recorded calls and bounds as before. If they pass, that shows the context carries the host correctly.